The data-driven test helper that reads tab-separated case files builds a whole intermediate list of cases, with its own record type and reader, before it checks anything. That is more machinery than one caller needs, and it makes the test support code harder to read than the tests it serves. I want the helper that runs a case file to be short and self-contained. It should report failures exactly as it does now, with the file and line and the inputs, and still fail when a file yields no cases.

Today expectCases calls readCases. readCases opens the file under ROWLARK_CASE_FOLDER, skips blank lines and lines starting with '#', splits each line on tabs, runs each field through unescaped, and stores a Case holding a "path:line" label and the fields. expectCases then asserts the list is not empty, and for each case it copies every field but the last as inputs and compares function(inputs) with the last field. Nothing else uses Case or readCases, so the split into a reader and a runner only adds a type and a second pass.

I fold the reading into the loop that checks. For each kept line I split it into a vector of fields, take the last field as the expected text, pop it off, and pass what remains straight to the function. The message keeps the same shape: path, a colon, the line number, and the printed inputs. The tab split can be a single for loop. It starts with tab at 0 and stops once find returns npos, so even a line with no tab yields exactly one field, and taking back() is always valid. An empty-input case, where a line holds only the expected text, still gives the function an empty vector.

The "no cases" check changes from an ASSERT before the loop to a count checked after it with EXPECT_GT. Because the check now sits at the end of the function, an assert would no longer stop anything, so an expectation is the honest form. A missing or unreadable file simply produces no lines, so it still fails with "no cases in" and the full path. That message used to name only the file name. The related test files are getting similar trimming of small helpers. Those edits need only a look that each still compiles and checks at least the same things.